Callers can get only geocentric positions of the Sun and Moon, in km in equatorial coordinates of the date. Anything that interpolates over a few hours needs their rates too, and today it has to build those from extra position calls. Expose position together with velocity (km/day) for both bodies.

Today sunVector and moonVector go through the helper vector, which calls calc with equatorial, Cartesian flags and scales the first three components by kAuKm. The ephemeris library can also return rates when asked for speed. The cost is about a third more than the position alone, and that beats estimating a derivative from two extra positions when a span of a few hours is being interpolated. So I'm adding a sibling helper, motion, that passes the same flags plus SEFLG_SWIEPH and SEFLG_SPEED. It returns a small Motion struct: position from x[0..2], velocity from x[3..5], both scaled by kAuKm. The velocity comes out in km per day because the library gives AU per day.

I'm keeping vector as it is rather than deriving it from motion, so callers who don't need the rate don't pay for it. The header needs the Motion struct and the sunMotion/moonMotion declarations. A test should check that the position part matches sunVector/moonVector at the same jdTt. It should also check the velocity against a finite difference of positions across a short interval, for both bodies.